MATCH queries are slow when they iterate many anchor nodes. The payload of each anchor is fetched from memory only at the moment it is needed, so every read stalls on its own cache miss. The filtered node scan already avoids these stalls. The anchor loop should get the same benefit so that large pattern matches run faster.

In execute_match, the loop over choose_anchors calls matcher.walk_from on each anchor. A WHERE clause or a returned row then reads that anchor's payload. The anchors arrive in id order, so their payload cells sit at effectively random addresses, and each read is a cache miss that waits behind the previous one. scan_nodes already handles the same problem. It prefetches the payload lookup two strides ahead and the payload text one stride ahead, so neighbouring reads overlap. That logic is written inline in its loop, though, so nothing else can reuse it.

I will move that two-step prefetch into a shared inline helper, prefetch_payloads_ahead, which takes the table, the span of ids and the current position. scan_nodes then calls it under its existing filter check. In execute_match I will store the anchors in a vector and loop by index, calling the helper before each walk_from.

The helper's bounds checks keep it from reading past the end of the vector. A payload_of result that is null is simply skipped. The early break when go_on is false still works as before.

A test should confirm that the match results and their order do not change, including for short anchor lists where no prefetch ever fires.